The grep tool's cursor check accepts cursor text that has a NUL byte followed by trailing junk, or that starts with a byte-order mark, because the JSON reader is lenient about both. The read tool already refuses these. Grep should refuse them too, giving "invalid grep cursor", so that both tools agree on what a valid cursor is.

Right now start_of, the read tool's cursor check, refuses decoded text that contains a NUL or starts with a UTF-8 BOM. It then calls json::parse and turns any exception into "invalid read cursor". Grep's parse_position calls the non-throwing json::parse directly and skips that guard. The reader treats a NUL as the end of input and skips a leading BOM, so grep accepts a valid pair followed by "\0x", and also a pair with a BOM in front. The fix is to move the guard and the parse into one shared helper, cursor_json, declared next to decode_cursor. It returns an optional json that is empty whenever the guard trips or the parse is discarded. Copying the check into grep would work too, but the two copies would drift apart again.

start_of keeps its error text, and parse_position maps an empty result to a null json, which its shape check then rejects. The grep test should add a NUL-with-trailing-byte case, built with an explicit length so the string isn't cut short, and a case with a leading BOM. Both must fail the same way the existing bad shapes do.